The request exchange with QuickBooks does its own connection bookkeeping: it checks that a company file is configured, then opens the connection, begins the session, asks for the company file name, and always ends the session and closes the connection, even when something fails. Other QuickBooks work needs exactly this sequence, and keeping separate copies invites them to drift apart. I want one shared way of running work inside a QuickBooks session. The request exchange should keep its current behaviour: the same error box when no company is set up, the same progress messages in the same order, and errors passed on after cleanup.

Today `ProcessQBRequest` reads the company with `ReadQBCompany`. If it is empty, it shows `kCompanyFileNotSetup` and returns. Otherwise it walks the session manager through `OpenConnection`, `BeginSession` and `GetCurrentCompanyFileName`, reporting each step. Then it reports " Processing ..." and sends the request with `DoRequestsFromXMLString`. Any exception is caught into an `exception_ptr`. End Session and Close Connection always run, "Complete ! !" is shown, and the failure is rethrown. This guarantees cleanup, and it is what any other caller will need too, so it belongs in a shared place.

I'm moving the company check and the session frame into the new conversation unit. The check returns an optional company after showing the error itself. The frame takes the work as a callable and gets the manager and the company file name. The closing progress text is a parameter, because other callers may want a different one or none; an empty text skips it. Here I pass "Complete ! !", so the order stays the same: progress steps, processing, end, close, complete, then rethrow. I considered a RAII guard object instead. A destructor can't report progress and then rethrow cleanly, though, and the capture-and-rethrow shape already works, so a callback keeps it. One real difference: the frame now converts the company file name and hands it over. This function ignores it, which is probably harmless. The `<exception>` include is no longer needed here.

Edge cases: a throw from `OpenConnection` or `BeginSession` must still end the session and close the connection, and show the closing text before rethrowing. A null response still becomes `QBError(kQBErrUnexpected)` inside the work, so it goes through the same path. Tests should pin down four things: the missing-company box with no call to the session manager, the exact progress sequence, the closing text showing up on failure, and the original exception reaching the caller.